The variable list and layout editors are not properly tied to the open project. When a user opens another project, the editors should be rebuilt for that project and show its own default values. Edits must go only into the project that is currently open, never into the one opened before. The project should also remember which of the two editors are open, both in memory and in its file. Without this, values can leak between projects and the editor layout is not kept per project. A window-level test should pin this behaviour down.

The module tests in this file build a real main form from the prepared services and check how tools behave in a normal run. There is one for the contacts editor and one for the city code editor, but none yet for the project editors. Now that the build's hooks register "VarList" and "Matrix" tools through the form's project commands, this behaviour needs a test. A new or opened project asks for its editors to be rebuilt, the old variable list is cut off from its project, and toggling either editor records which are open. Two things can break quietly here. A stale editor can write into a project that is already gone, and the rebuild itself can overwrite the project's record of open editors.

The test should drive the whole path, not unit pieces. I create the form with a work dir in tool mode, fetch the project commands with findChild, and load projects through the session just as the menu would. For a second project I copy demo.zel to other.zel and give key "8" in DefaultValues the value "44". Because the copy shares the description, the line index found for "8" in the first project stays valid in the second. Tool() returns the base tab type, so I dynamic_cast to the variable list to reach its model.

The assertions cover three things. First, editing line "8" to "50" in demo lands in the session's in-memory project under DefaultValues. Second, after loading other, the freshly fetched editor shows "44", which proves it was rebuilt and reads the new project. Third, switching the Matrix tool off writes Project/Matrix "0" both into the session's project and into other.zel on disk, and VarList stays recorded as "1". That last check shows that the user's toggle was recorded, but it cannot show that the earlier rebuild did not write a spurious state, since the user's toggle records afresh over whatever was there. I should also check that demo's file did not pick up anything after the switch. Reading it back would be the stronger version of the "nothing written into the one before" comment, and it is worth adding if the file is easy to read.

The file needs two more includes: the variable list header for the cast, and the project commands header for findChild and Session(). The test starts by asserting that both tool names are registered. If the hooks ever stop providing them, it then fails clearly instead of crashing on a null pointer.